The batch operations on ephemeris providers (states, acceleration, period and elements over many epochs) return their rows as std::vector. That means each buffer is value-initialised before any row is computed, and a fresh allocation is made on every call. Large batches pay for zero-filling memory that is about to be overwritten anyway. The batch results should go straight into owned, uninitialised row buffers instead. The existing per-row semantics must stay the same.

Today the virtual batch methods on EphemerisProvider (states, acceleration_batch, period_batch, elements_batch) return Result<std::vector<...>> and are implemented through run_batch, which runs the single-epoch call once per row. The comment states the contract: worker counts above 1024 fail up front, every row is evaluated, and the lowest failing row's error wins. The cost is in the container. A std::vector of Vec6 or Vec3 is value-initialised before the workers fill it, which on big batches is wasted memory traffic.

I'll switch these signatures to return Rows<T> from the rows header and route the implementations through run_rows, keeping the same per-row lambdas. The error contract stays as it is and the comment gains a note that rows are written into uninitialised owned buffers. That keeps the batch contract unchanged for callers, who only see a different container. Because these methods are virtual, every override in derived providers and every caller that expects a vector still needs a look. The mima_batch functions move to Rows too. Tests should check that a reused large buffer comes back whole and can be filled and read like a fresh one. They should also confirm that all rows are still evaluated exactly once and that error ordering is unchanged.